The UNVT_Byte point spells out its own copies of steps that every network-variable point shares: the "UNVT_Byte.ReadNV" and "UNVT_Byte.WriteNV" report names, the guarded read of the format name, and setting a field while marking it changed. Its line labels are also bare numbers. The sibling points are moving to one shared way of doing these things, and UNVT_Byte should follow them. This matters so that report text, error line numbers and changed-flag handling stay the same across all points. Error reports, line numbers and written values must not change.

UNVT_Byte's ReadNV opens an error scope named "UNVT_Byte.ReadNV". It reads FormatName into a local at line 0. If that name is not kRawFormatName, it switches the variable to raw. It then reads Value and converts it with toByte, all at line 0. WriteNV returns early when nothing changed. It reads the format name at line 10. A formatted name gets the byte put directly at 20, and a raw name gets its decimal text put at 20. Otherwise setRawAndCheck tries the forced switch at 40 and either puts the text at 40 or logs failedLine at 40. setValue stores the byte and raises m_Changed by hand.

None of this is wrong. It just repeats what the other points do: the class name joined to a fixed method suffix, and the guarded read of the format name. The sibling points such as SNVT_str_asc and EnumeratedPoint are moving to shared helpers: kReadNvTail and kWriteNvTail joined to the class name, formatNameAt for the guarded read, and assignField for setters. So of the report names I keep only kClass and kNvName as local strings. I give the labels names, kLabelRead, kLabelWrite, kLabelPut and kLabelForcedPut, with the same values 0, 10, 20 and 40. A comment ties each label to the statements it covers.

I considered EnumeratedPoint's readFormatAndValue, but it does not fit here. UNVT_Byte has to switch the format before it reads the value, and it never rechecks the name afterwards. forceRawAndReread does not fit either. It builds in the "unsupported DS" path, and this class just sets raw without reading the name back. So ReadNV calls formatNameAt inline in its raw-name test and keeps its own steps. WriteNV's branches keep their structure. Only the literal numbers become the named labels, and setRawAndCheck stays as it is.

There are edge cases I need to check in the shared helpers. If FormatName throws, the old code left the name empty, so ReadNV still tried to set raw, and WriteNV fell through to the forced switch. formatNameAt has to report at the given label and return an empty string in that case, or the branches will change. assignField has to set the changed flag unconditionally, as the old setter did, not only when the value differs. Otherwise writing the same byte again would stop reaching WriteNV. I also need kReadNvTail and kWriteNvTail to produce exactly ".ReadNV" and ".WriteNV". SNVT_switch keeps its own kWriteNV with a trailing " >", so it is not a template for the composed name.

The shared helpers and tail constants have to exist in the common headers that the siblings use, and I should check that this file includes them. Tests should pin down several things: the exact reporter names for both methods, line 0 for a failure while reading, and lines 10, 20 and 40 for the matching WriteNV failures. They should cover the raw put writing the decimal text and the failedLine log when the forced switch fails. They should also confirm that setValue still makes WriteNV act, and that ReadNV clears the flag.